Each page of the main window is getting a splitter, with the tree on the left and the page's picture on the right. If users drag a divider, the width they chose is lost the next time the program starts. The first pane's width of each splitter should be saved with the window placement in the INI section and restored when the window comes back. Otherwise users have to set their layout again every session.

The window state keeper writes and reads Left, Top, Width, Height and State in one INI section. It restores them on first show and stores them on destroy or on request. It knows nothing about splitters. I want it to take splitters one at a time. Each one is stored under "Splitter_" plus the splitter's object name in the same section, so the main form can hand over its four page splitters after it creates the keeper. I store only the first pane's width, not the whole sizes list. The tree keeps its width while the picture stretches, so a single number is what has meaning.

The awkward part is timing. QSplitter treats setSizes as proportions until the splitter has a real width. Restore can run before the splitter is laid out, and hidden tab pages may only get laid out later. So each kept splitter holds a pending stored width. An event filter on the splitter applies it on Show or Resize, once the splitter is visible with a positive width and at least two widgets. The width is clamped to the space left after the handle. While a width is still pending, I must not overwrite it with whatever layout width the splitter currently has. A user drag clears the pending flag. A splitter that is never shown keeps its earlier value, because only a positive remembered width gets written. A test should cover a restore onto a tab that is not yet visible, and writing back after a drag.